Two file-handling sources each keep their own private copy of the same helper. It turns the current errno into an error code and falls back to EIO when errno is unset. The copies could drift apart, so the conversion should live in one shared place. Both files should then use that one definition, and behaviour must not change.

In this file, lastError sits in the anonymous helpers. It returns errno wrapped in the generic category, or EIO when errno is zero. refusalOf uses it after the faccessat checks on the target and its folder, and when stat fails with anything other than ENOENT. The whole-file reading source has a word-for-word copy that it uses after open, fstat, fcntl and read failures. I want a single definition in the shared FileCalls header, inline so no new source file is needed. That header is the natural home because it already wraps raw file calls, though not the open, stat, fstat, fcntl, read and faccessat calls whose errno we report. The header needs cerrno and system_error added.

Both local copies go, and every call site becomes fileCalls::lastError. That assumes the header's declarations sit in a fileCalls namespace, which I should confirm. I also need to check that this file includes FileCalls.h. The EIO fallback stays exactly as it is. A test could inject a failure through the existing counting hooks and check that the reported code still matches errno.